The tests that replay real ss captures from the index no longer match how the reader behaves. The reader now takes the link's figures and a paste-state argument, leaves listening sockets out, and, given two samples taken a few seconds apart, reports only the connections of the later one, judged by what changed in between. It also gives finer verdicts than the index records. The tests should check the reader against the captured truth again. They should accept verdicts that agree in meaning with the index's labels and should not flag matching ones as failures.

Today the release check turns the index into a list of expected sockets: every socket marked as one that "figures". It then calls the reader with only the text and a buffer, and requires the same number of connections back. For each connection it finds the index entry with the same addresses, compares the MSS, and compares `limit_name(c.limit)` with the index's `limited_by` string using an exact string compare. The state check counts connections with the expected MSS and doubles its expected count when the capture command contains "; sleep 5; ", because the reader used to return both samples.

The reader has changed in three ways that break this. First, `ss_read` now also takes the link's figures and an `ss_paste`. In these tests no link is known, so I pass NaN for both fields, the way an unfilled page leaves them, and use a fresh paste each call. Second, listening sockets are no longer connections, so the expected list has to drop them. Third, for a two-sample capture the reader returns only the later sample's connections. The index lists both samples in order, so I drop the first half of the expected list. In the state check the doubling has to go.

To know which sockets are listening, and what state each one was in, I read them from the matched socket object itself. The existing socket regex does not capture state, so I search its whole match: a plain substring test for `"state": "LISTEN"` and a small `state_in` helper that pulls out any uppercase state such as LAST-ACK. I could widen the main regex with another group, but the state field's position in the object is probably not guaranteed. A separate search of the matched text is less fragile and leaves the group numbers the fixture loader already relies on untouched.

The verdicts need more care. `limit_name` has to learn the new limits (slow_reader, link_full, idle, closed, cut, program_send_buffer, receiver_window_before), or failures would print "?". The index was written with coarser labels. Where the reader now says idle, the index says application: the program has nothing to send, so that is the same finding. A socket in LAST-ACK has been closed by its program, so the reader calls it closed whatever the index blamed for the data still queued. I put these equivalences in one `same_limit` function instead of rewriting the index, because the captures are recorded truth and should stay as they were. The state argument defaults to empty, since the state check has no per-socket state to hand it.

One edge case is the halving for two-sample captures. It assumes both samples list the same sockets in the same order and that the figures filter keeps them balanced. If a socket appears in only the first sample, the count check will catch it, and that is the right place for it to fail loudly. Dropping listening sockets before halving matters too: they would otherwise shift the split point.

The checks should pin down that the count of connections matches the filtered, halved truth; that each connection's MSS agrees; and that every verdict either matches the index's label exactly or falls under one of the two stated equivalences. The failure message should name both the reader's verdict and the index's, so a mismatch can be read without rerunning.